When a file in a non-UTF-8 encoding is converted to UTF-8 text, the output buffer grows step by step. Each growth copies all the text so far, which wastes time and memory on large files. Room for the text should be set aside once, up front, but never more than the text limit allows.

Right now TextConverter takes only the source encoding and maxText, opens an iconv descriptor, and starts with an empty text_. As converted chunks are appended, the string reallocates and copies itself repeatedly. The caller, ConvertedText, already has the input file and can ask for its size. UTF-32 input converts to at most as many bytes as the file holds, so the file size is a reasonable ceiling to reserve. I'll add an `expected` parameter to the constructor and reserve min(expected, maxText). Clamping to maxText matters: a huge file must not cause a huge allocation when the text limit would stop conversion far earlier anyway.

I reserve only when Known() is true. If iconv_open fails, the caller falls back to ReadBytes and the converter's buffer is never used, so reserving there would be waste. The header declaration, its comment and the single call site must change together. A test should check that conversion output is unchanged and that capacity after construction never exceeds maxText, including when the file is larger than maxText.